The simulation runs, the parameter study and the explanation window each ask the main window for slider positions on their own. A handler of a slider move can therefore read an old or inconsistent value. All of them should read one current set of settings that is always up to date with the bars, whether a bar is moved by the user or by the program.

Today MainWindow implements RunHost::SliderPosition. Runs builds its settings by calling the host for each slider, and so do the spring-constant and rope-length parameters it passes to StepJumper. CurrentPositions asks every slider for its position. After each ParameterSlider::moved, SettingsMoved nudges the study and refreshes the explanation. That depends on the order of connections and on the moved signal. A run step, a study or the explanation that reads the positions inside another handler of the move can read them in an unclear state, and programmatic bar changes that never emit moved are probably missed. I want the model to own the positions. ConnectSettings seeds model_.settings from each slider and follows QScrollBar::valueChanged. It is connected before the other handlers, so the model already holds the new value when they run.

With that in place, SliderPosition leaves RunHost and MainWindow. Runs takes the settings object in its constructor and uses values() and the settings themselves for stepping. StudyWindow and ExplanationWindow receive model_.settings instead of a position callback, and their refresh probably hangs off the settings now; I still need to check that. Helpers like CounterweightJumps switch to CurrentPositions. A test should move a bar programmatically and check that the settings already show the new position when a moved handler reads them.